The holiday management screen cannot be opened from the main window's menus, in either the full main menu or the reduced sub-main menu. Users who need to view or edit holidays have no menu entry for it. Add a "휴일 관리" entry under the settings menu of both menus so the holiday dialog can be opened from the app.

Today the settings menu in both createMainMenu and createSubMainMenu ends with the password, screen and other-settings entries. Nothing in either menu leads to the holiday dialog, so users cannot reach it. I will append a Holidays item after "기타 설정" in both builders. The two functions duplicate the settings block, and each copy needs the same line. I could factor the shared block into a helper, but that is a bigger refactor than this task needs. The other settings items pass a trailing number (1, 2, 3), probably a shortcut or ordinal. I leave it off for the new item, since I don't know that a fourth one is reserved. I should check what addItem does when the number is omitted.

The menu item only works if a few other pieces exist. MainCommand needs a Holidays value with an object name ("mnuHolidays"). TfmMain::registerCommands needs a handler that calls TfmHoliday::execute. The screenshot tour should also capture the dialog. A test should check that both menus contain the item and that triggering it dispatches to the registered command.